Each save of a day opens the rollback journal twice: once to write and sync it, then again by path just to zero its header and mark it done. That second open costs time on every save, and it can fail on its own after the day file has already been written, which leaves the file unsettled for no good reason. The done mark should go to the same journal that was just written, without opening it again.

Today `rollbackjournal::store` writes the journal, fsyncs it and closes its descriptor. It then syncs the folder if asked. After `writeSlots` has written and fsynced the day file, it calls `markDone(m_ops, m_path, false)`. That opens the journal again with `O_RDWR | O_NOFOLLOW`, zeroes the header and closes it. A missing journal counts as done; any other open failure marks the day file `Unsettled`. I want `store` to give its still-open descriptor back through a new out-parameter. A second `markDone` overload will write the zeroed header through that descriptor and close it. The existing path-based form is still needed wherever no descriptor is held, probably in recovery. So I move the header-zeroing into a shared helper both forms call, and keep the old one as it is.

The ownership rules are what matter here. `store` hands over the descriptor only on success. It closes it itself when the write or sync fails, and also when the later folder sync fails, setting `*journalFd` back to -1. In `writeSlots`, every failure after `store` succeeds must close the journal descriptor. So the write and fsync failure branches go through one small lambda that closes it, marks the state `Unsettled` and returns the failed step. The `markDone` overload always closes the descriptor. Tests with a counting `FileOps` should check three things: a successful save opens the journal exactly once, the done mark lands in the same file, and no journal descriptor is left open after a failed write, a failed day-file sync or a failed folder sync.